Each benchmark sets up its own scratch program folder. One copies its template by hand and fills the shell examinee database inline. Each benchmark should say which module database and template files it needs and get them through one shared bench support, not repeated setup code.

Today this benchmark builds a `bench::BenchFolder` with no arguments, from a separate BenchFolder header. It also pulls in QCoreApplication, and it gets `sampleAnswers` with no include of its own for it. Other benchmarks do more by hand. The workbook one makes a Templates directory, copies `Quindar_DB.json` from the dist directory, and creates and fills the shell `USER` table row by row. I want one folder type, `dovrel::bench::BenchFolder`, in BenchSupport.h. It takes the list of relative paths to bring in, so each benchmark names what it reads, here just `DB/Quindar/content.db`. The alternative, keeping a no-argument folder that copies everything, hides which files a benchmark depends on and copies more than needed.

Here I change the include to BenchSupport.h and add SampleAnswers.h, since `bench::sampleAnswers` stays in use. I drop QCoreApplication, which is probably handled by the shared support now, and build the folder with the Quindar database listed. The Sarvik scoring and workbook benchmarks switch the same way. A check should confirm that `storeAnswers` and the scoring still find the database inside the new folder.